The view-layer classes still carry names inherited from the old form-based code. Types have a "T" prefix: TGridView, TTableModel, TGridKind, TChoiceMenu and TProjectListEditing. The editing handlers are named after grid widgets, such as StringGridDblClick and StringGrid3MouseDown. These names don't match the rest of the Qt code, and they say which widget an event came from rather than what the handler does. The wanted outcome is plain, descriptive class and slot names across the view layer, with the project-list editing tests updated to match. Behaviour must stay exactly the same. Model types like TProject and TColumnInfo keep their names.

The view classes carry a "T" prefix. The project-list editing helper exposes three public slots named StringGridDblClick, StringGrid3SelectCell and StringGrid3MouseDown, and its class comment calls the grid `StringGrid3`. None of that tells a reader what happens: the slots react to a double click, a current-cell change and a button press on the grid. In the new main window those grids are nvGrid, projectGrid and deviceGrid. Old widget names in identifiers and comments point to things that no longer exist under those names.

I'm renaming the view-layer types: TGridView to GridView, TTableModel to TableModel, TGridKind to GridKind, TChoiceMenu to ChoiceMenu, TProjectListEditing to ProjectListEditing. The slots become gridDoubleClicked, selectCell and cellPressed, which matches the GridView signals cellDoubleClicked and cellPressed they are connected to. The comment on the editing class now refers to `projectGrid`. TProject, TProjectTable and TColumnInfo stay as they are. They belong to the model side, and renaming them would pull in far more code than this cleanup intends.

I considered keeping the old names as aliases so callers could migrate slowly. The code is young and all callers are inside the project, so a clean rename is simpler, and leftover aliases would keep the old vocabulary alive. Because every connection uses pointer-to-member syntax, any missed reference fails at compile time rather than silently at runtime. That makes a plain rename low-risk.

Besides the editing class and GridView's header, a few other places need updating. The main window's grid wiring must use the new type and signal names. The static TableModel::tableRow helper keeps its role and is only called through the new class name. GridView's constructor, setTableModel, tableModel() and kind() change in signature only. Probably the ChoiceMenu and TableModel sources, the GridKind enum and any dialogs using these types need the same sweep. I'll grep for each old name to be sure nothing remains, including comments.

The project-list editing test exercises this path. Its fixture builds a TableModel over the project list, a GridView of GridKind::ProjectList, and a ProjectListEditing parented to the grid. Those constructions and the member declarations need the new names. The tests that fetch the popup via popupMenu() now hold a ChoiceMenu pointer. The signal spies refer to ProjectListEditing::cellsChanged and GridView::markerClicked.

The test logic itself must stay untouched, because it is what proves the rename changed nothing. It checks that a double click enters edit mode. It checks that a right click in edit mode offers the clicked cell's choices, with master mode disabling INPUT for "R". A choice such as HOLDING or S32 must be written into the cell with exactly one cellsChanged. A right click in another row must end editing, a disabled choice must not be clickable, and marker and header clicks must be reported. If all of these still pass with the new names, the rename is purely cosmetic as intended.